The fuzz-style tests for the legacy ETK decoder keep their own private copies of the round-trip check, the truncated-prefix sweep and the random byte-mutation loop. Any other test suite that wants to stress a legacy format in the same way has to copy these blocks again, and the copies drift apart. I want the decode/encode round-trip check, the every-prefix sweep and the mutation step to live in one shared place. This suite should then use them with the same coverage it has today: the same kinds of edits, the same failure messages, and the same starting offset past the format block.

Right now this test file has an anonymous-namespace `exercise` that decodes the bytes with `decodeEtk`. If decoding fails, it requires a non-empty error. On success it bumps `loaded`, re-encodes with `encodeEtk` (again requiring a message on failure), and checks that the output decodes again. `everyPrefix` feeds every left-truncation of each fixture through `exercise` and fails with "prefix of N bytes". `seededMutations` picks a fixture and an offset that is usually `qMin(948, size-1)` and otherwise 0. It then applies 1 to 6 edits chosen from five cases: a random byte, a huge or negative u32 written with `etkfix::putU32`, a single bit flip, a random remove or insert of 1 to 16 bytes, and an f64 written with `etkfix::putF64` that is either NaN or -1e300.

None of that logic is specific to this suite except the fixtures, the 948 offset and the -1e300 value. So I'm moving it into a shared header with an `etkmutation` namespace. The header will hold `exercise`, an `everyPrefix` that takes the fixture list, and `mutate(rng, bytes, from, badDouble)`. The bad double becomes a parameter because -1e300 is a choice this suite made and others may want a different extreme value. The offset stays at the call site because it depends on the format block. I'm keeping `exercise` as a free function pulled in with a using-declaration. The mutation loop still calls it directly and then checks `QTest::currentTestFailed()` to report the round number, so that reporting stays local.

One thing needs care in the shared `everyPrefix`. `exercise` uses `QVERIFY2`, which only returns from its own frame. The prefix helper therefore has to check `currentTestFailed()` after each call and `QFAIL` with the prefix length, exactly as it does now. Because `QFAIL` inside a helper only returns from that helper, the slot body must do nothing after the call.

The new header must also include whatever `etkfix::putU32`, `putF64` and `randomBytes` live in, plus the `EtkFile` declarations. The edit count, the case distribution and the bounds checks (`at + 4` and `at + 8` against size) should stay identical, so the seeded runs keep producing the same inputs and the existing fixtures still get the same coverage. Running this suite under the sanitizers, with the same seed, is the check that nothing changed.